Turning or mirroring entities leaves their facing wrong. A turn only adjusts the "angles" key (and a model's angles) by adding Euler degrees, which is only right for a plain yaw turn. "angle" and "mangle" are ignored, and a mirror never touches facing at all. Separately, an entity whose origin key is not three placeable numbers (text, "inf", "1e39") still gets moved, and its key is overwritten with numbers the author never wrote. Entities should face the way the game will read them after any turn or mirror, and unplaceable origins should be left exactly as read.

Today TurnAngles takes the float matrix, pulls Euler angles out with euler_from_matrix, converts them to degrees and adds them to the current angles. For a skeletal model it wraps m_modelAngles into range and writes the rotation key, zeroing pitch and roll when that key is a facing. For anything else that has a definition it adds the same triple to "angles" and nothing more. Adding Euler triples only composes correctly when both rotations are about a single axis, so any tilted turn gives a wrong facing. "angle" on monsters and doors and "mangle" on lights are never updated, and MirrorObjectAbout moves the position but leaves every facing pointing the old way.

I want turns and mirrors to go through the facing helpers in EntityFacing, which take a kind of facing and its text and report whether they changed it. That way one place decides how yaw, pitch-yaw-roll, move direction and spotlight facings change, with the matrix kept in doubles. The entity's job becomes deciding which keys are facings and of what kind. "angles" is pitch-yaw-roll. "mangle" is a spotlight on a light class and pitch-yaw-roll otherwise. "angle" is a move direction on a brush entity and a yaw elsewhere, except on a light, where it is the cone unless the definition types it as a facing. A definition that types "angle" as some non-string, non-facing value means it is not a facing at all. A skeletal model's rotation key belongs to the model angles, not this list. Blank keys are skipped. If the entity gives none, the first facing key its definition lists stands in, because the game reads it as missing. Model angles go through the same helpers as text and are wrapped back to [0,360), with 360 folding to 0.

For the origin, ParsePoint happily reads "foo" as zeros, so nudging or turning rewrites a key the author may have meant. I will treat an origin as a point only when it is exactly three words, each a number end to end, each within what a float holds. An entity that owns nothing and whose origin fails that test stays put: moves, turns, mirrors, snaps and transforms all return early, and the text is written back unchanged. A blank origin that the definition itself supplies still counts as placed. On reading, values no float holds become 0 for the position while the key text survives. Typing such a value into the property panel is refused with a prompt, and the panel is put back to the old text. For an entity that owns brushes, an origin that is not a point is simply not carried.

Other places follow from this. The document's turn centre has to skip kept-as-read entities and use an entity's position rather than its box, so COrvexDoc grows ExactTurnBounds and a kept centre. CopyObject has to copy "angle", "mangle" and the rotation key as well as "angles", since a pose turns them all. The binary record should carry an origin whenever an entity that owns nothing has an exact position that differs from the float one and no key holds it. Owning and unlinking brushes should re-place them in the tree, which lets the CanAddToTree override go.

I also considered patching TurnAngles to handle each key type in place. That would duplicate the facing maths for the mirror path and keep float Euler sums, so a separate module with text in and text out seems better.

Tests should pin down these cases. Turning a light's "mangle" about a tilted axis. Mirroring a monster's "angle" and a door's move direction. A light "angle" left alone as a cone. A model rotation key of facing type keeping pitch and roll at zero. An origin of "foo" or "1e39 0 0" surviving a nudge, a turn and a save unchanged. Setting "inf 0 0" in the panel raising the prompt and leaving the key as it was.